In the mage spell window, the colours of each spell entry come straight from the palette, with no check that the text can be read. Unchosen spells always use black text on the button face, so under a dark theme the text is nearly invisible. Failed spells show the disabled grey text on magenta, and learned spells show the highlighted text on the highlight colour, whatever contrast results. The aim is for every state to stay readable, at about 4.5 to 1, under any theme, while keeping the same look. Tests should be able to check the colours that are actually drawn.

Today DessineSort picks the colours inline. It starts from Qt::black on faceBouton. A failed spell (EtatSort::Rate) becomes the disabled WindowText grey on Magenta. A learned spell (EtatSort::Appris) becomes HighlightedText on Highlight and is underlined. Nothing compares the ink with the background. The black default is the clearest problem: it ignores ButtonText entirely, so a dark palette breaks it. Other parts of the project, such as the marked list and the red labels, are moving to readable colours through helpers in Couleurs.h. I'll use EncreLisible and FondLisible from there rather than write my own contrast check.

I'll move the choice into a free function, CouleursDuSort(palette, etat), which returns the ink and the background. It is free rather than a private member so the tests can ask what the window draws. Without it, the tests would have to hard-code Highlight, which stops being true once the background is adjusted. For Rate, Magenta is the fixed identity, so I adjust the grey ink against Magenta. For Appris, the highlighted text is what the theme wants to see, so I keep that ink and adjust the highlight background instead. The same approach is used for marked entries in the list. For NonChoisi, I use ButtonText adjusted against Button. The switch breaks out of NonChoisi and falls through to that default, so a new enum value still gets sane colours. The underline remains tied to Appris only.

The drawing tests that expected the Highlight background must now ask CouleursDuSort for the Appris background. The button face and magenta checks stay as they are, since those backgrounds do not change. The declaration goes in the header next to the form, with a comment stating the 4.5 to 1 aim.